The ladder stages of the filter kernels (the MG ladder and the ladder stage inside the 24 dB diode SVF) work out their full coefficient set-up again on every sample, for mono and stereo alike. That happens even when cutoff, resonance and drive have not moved for thousands of samples, which is the usual case for a held note. This is a steady CPU cost on every voice. The set-up should be reused while its inputs stay the same, and it must give bit-identical audio to today. Any change of cutoff, resonance, drive, stage count, quality, rule or sample rate must still take effect on that sample.

Today `ladderCascade` and `ladderCascadeStereo` take the ladder state, the input, and the cutoff, resonance, drive, sample rate, start stage, stage count, quality and oversampling rule. They build a fresh `LadderCoefficients` through `stepCoefficients` once per sample. That covers the one-pole coefficient `a`, the clamped resonance and drive, the feedback gains and mixes, the clip shapes, the per-stage weights, the leak, detail and dry terms, and for the MG voicing the `dryOpening` of the cutoff. All of it depends only on those arguments, not on the signal. So for a steady note the same numbers are recomputed on every sample, in both channels, in both kernels that use a ladder.

I want to keep that set-up between samples and rebuild it only when one of its inputs changes. The set-up needs a home per channel and per ladder. `VoiceFilter` already holds `ladderState` and `diodeLadderState` per channel, so I add a matching `ladderSetUp` and `diodeLadderSetUp` of a `LadderCoefficientCache` type that lives with the cascade code. The cascade then takes a reference to it, and the stereo form takes a pair of pointers, just as it takes the pair of state pointers. I keep it out of `LadderState` on purpose. `clearKernelState` wipes that state on reset, and a cache keyed on its own inputs never needs clearing, so it should survive resets and be documented as not state. Moving the set-up to block rate would be cheaper still, but it would change the sound under audio-rate modulation, so I reject it.

`stepCoefficients` splits along the same line. The part that follows from resonance and drive alone fills an existing struct in place, while `a`, `feedbackGain` and `opening` depend on the cutoff and sample rate and are handled apart. Every factor must keep the same expression and rounding so the output stays bit-identical. The key comparison should be exact: comparing the bit patterns (hence `<bit>`) probably suits best. That way -0 and +0, or a NaN cutoff, cannot make a stale set-up look valid, and a NaN key matches its own bit pattern instead of missing every time. The key has to include everything the set-up reads. For `mgLadder` that means the stage count and rule in `MgLadderRun` and the quality, which can change between samples, plus the diode/MG choice.

In the stereo path each lane has its own cache, because left and right cutoffs can differ. The MG stereo call takes its stage count and rule from the left run `a`, as it does now. The call sites in `diodeSvf24`, `diodeSvf24Stereo`, `mgLadder` and `mgLadderStereo` each pass the matching set-up. Any other callers of the cascade still need a look.

A test should run both ladders through sweeps and long holds of cutoff, resonance and drive, and compare the output sample for sample against freshly built coefficients. It should switch quality, stage count and sample rate mid-stream and check the new set-up takes effect on that sample. It should also check that `clearKernelState` followed by more audio still matches a fresh filter, even with the cache left untouched.